The dev server can't back the unit form. Editing a unit's core fields (guest count, quantity, minimum nights, price, booking mode, names) has no validating routes, so the form can't be exercised locally. The amenity and rule catalog it relies on should keep being served.

Right now `addRoutes` registers the public "stay/catalog" route straight from the static `Market::catalog()`, next to the org rules routes. The More-area routes are set up by `addRoomsRoutes`, `addStaffRoutes` and `addSettingsRoutes`, but nothing covers the unit form. I'll give units their own area with its own state: a `UnitsState` held by shared pointer, like staff and settings, and a new `addUnitsRoutes`. The catalog probably belongs there rather than in `Market`, so I drop the inline route and `Market::catalog()`.

Order matters. The unit form's routes wrap the units routes that the earlier areas have already set, so `addUnitsRoutes` must run after `addSettingsRoutes`, at the very end. I'll leave a comment saying why.

`Market` gains validation. Each count must be a whole number inside its range:
- maxGuests from 1 to 50
- quantity from 1 to 500
- minNights from 1 to 365
- priceMinor from 100 up to `kMaxPriceMinor`

bookingMode must be INSTANT or REQUEST, and nameI18n must be an object. Any breach gets a 400 VALIDATION refusal, and an absent field keeps its current value.

Tests should pin down these points:
- A fractional or out-of-range count is refused.
- A missing key is left unchanged.
- An unknown bookingMode is rejected.
- The catalog is still reachable without auth.